The kolbar2 tests for reading the two older input formats (".op2", read as the Old format, and ".qn2", read as the Oldest) check a few fields and the defaults. None of them shows that each field in those files lands in the record member of its own name. If two stored fields were swapped or read one place out of step, a fixture whose fields happen to share a value would hide it. I want a test that gives every field of both formats a value no other field holds and checks that each one is read into the right member. The test should also cover how the strip's single stress is used.

Today the kolbar2 input-file tests open the ".op2" and ".qn2" fixtures and check some fields and defaults. When two fields in a fixture hold equal values, reading them in the wrong order still passes. The risk is real because the two formats differ only in their middle. ".op2" has UF, then an unused seventh text field, then L. ".qn2" has gm and no L. Both then end with s, t and SigxA. An off-by-one in either reader would show up as neighbouring fields trading places.

The sibling test suites are adding the same kind of check through a shared helper in tests/common/FieldsByName.h. The kolbar1 version already builds a head and tail of named fields, appends the format-specific middle, and runs ExpectEveryFieldByName over both fixtures. I mirror that here rather than writing separate assertions per field. That keeps one description of the layout, and the helper rewrites the fixture bytes through WithEveryField so each field gets its chosen value. A NUMBER macro turns each numeric member into a FieldValue, and a small words lambda quotes Project and Identification and reads them back as strings. The unused seventh field gets a distinct quoted text and no reader, so it only shifts positions. The values themselves are chosen to be distinct: 3, 333, 207500, 0.875, 1.125, 2960, 640, 15.5 and -91.5.

The difference from kolbar1 is the stress. kolbar1 has SigxB, SigyA and the others as separate fields. In kolbar2 the file holds only SigxA, and the strip takes that one stress on both edges. SigxA is a stored value, so I read it with .Value(). SigxB is not a field of its own, so I check inside the read callback that it comes out as -91.5. That pins the "both edges" rule without pretending SigxB is a field.

The read path differs as well. kolbar1 parses from a string with ParseInputFile. Here I write each rewritten file to dir_/"fields.case" and call OpenInputFile with a Fresh() Plate2State and the format. This goes through the same path a user's open takes. A refusal adds a failure with the message and returns nullopt, so the helper stops instead of comparing garbage. Because the format comes from a structured binding, the lambda needs the explicit format = format capture. I also need to include <optional> and <tuple> for the return type and the tuple list.

The test should pin down that each named field, given a unique value in each format, reads into the member of that name. It should pin down that the seventh ".op2" field is skipped. It should pin down that SigxB equals SigxA. SCOPED_TRACE with the fixture name keeps failures for the two formats apart.